When a folder or file download stops partway because the connection drops, the server refuses, or the item is removed from the queue, the next download of that file starts again from zero, even when most of it already arrived. What arrived should be kept. A later download of the same server file should carry on from where it stopped, as long as the server still lists the same file and can continue it. If the file on the server has changed, the download should start over and say so in the log. Large downloads over unreliable links depend on this.

DownloadAction::process walks a listing. For each file it calls decideDownload, using the chosen alert options, whether the local target exists, its size, the listed size and whether REST is available. The decision is Skip, Whole or Resume, and resume here only means appending to the local target. The transfer's total is set straight from it.size, whatever the item's kind. The group side is changing: a failed whole fetch now leaves a hidden part file beside the target. PartialDownload::inspect(target) reads it back as a KeptPart with its length and a PartialSource naming the remote path, the listed size and the listed modification. Nothing on the action side uses that kept data yet. So I need to decide here when to continue it.

The kept data is only usable if it came from the file the server lists now. I'll build the identity the same way the group does, with DownloadFileGroup::sourceOf(t.info). That means the remote path, the total and a modification string, and I'll compare it to kept->source. For the modification I'll add listedModification, which joins year, month, day and the time text into something like "2024-1-5 10:30:00". That is the shape the WholeFetch test expects. I'll also require REST, a positive kept length, and a kept length below the total unless the listing gave no size (0). When the size is missing, only the date decides. When the kept data does not qualify, I log on the Status channel that it is not continued and start over. I won't fall back to guessing from the local file's size, because a part file from a different version of the server file would give a corrupt result.

Continuing only makes sense for retries and for the actions that fetch what differs, OverwriteIfDifferent and Resume. A plain overwrite or rename should start clean. A retry should also ignore the alert decision and start from Whole, then let kept data turn it into Resume. When it does, I set continuesKept so the group appends to the part file and does not touch the target.

total needs more care. For links and devices the listed size says nothing about what RETR returns. The group now checks for a shortfall against the listed size, so a wrong total would fail good transfers. I'll set total to it.size only for regular files ('-') and use -1 otherwise. The shortfall table in the tests covers the listed, announced, offset and ASCII cases.

A few other things change alongside. listed.itemOf now returns std::optional<RemoteItem> rather than a pointer, so both call sites change. Subfolder recursion goes through mayEnter and shares one walk with the child actions through sharedWalk and joinWalk, probably to avoid entering the same folder twice. makeLocalFolder moves to ::mkdir and treats EEXIST as success. That way a folder created at the same moment by a parallel transfer is not an error, and the error message carries strerror. This matches the errno-style message the group now reports.

Tests should cover a few outcomes. A refused or dequeued whole fetch leaves .a.txt.velmora-part with the bytes that arrived and the listing's size and MLSD modify fact. A later OverwriteIfDifferent run with the same listing sends REST with the kept length. A changed date or size logs the message and fetches the whole file. A non-regular item gets total -1.